The D3D11 constant-buffer code uses PascalCase for data members: Size, Buffer, SysMem, Dirty, Next and Prev on a buffer's record, Head and Count on the buffer list, Buffers on the standard set, and VSConstantBuffers and PSConstantBuffers in the state cache. The rest of the code base favours camelCase for members, so these read like type or function names, and code touching them looks mixed. Everything that reads or writes these members should use camelCase spellings. Behaviour must not change: creation, destruction, upload, dirty marking and slot clearing should work exactly as they do now.

Today a constant buffer is a D3D11ConstantBufferInfo. Graphics_D3D11_ConstantBuffer_Create builds it in one block with its CPU copy after the header and pushes it onto the front of the doubly linked ConstantBufferList under the list lock. Destroy unlinks it, either through Head when it has no Prev or through its neighbours, and decrements Count. Outside the lock it hands the ID3D11Buffer to ForgetAndRelease, which nulls any VS or PS constant-buffer slot in D3D11StateCache that still points at the buffer and then releases it. Upload copies SysMem into the GPU buffer only while Dirty is set, then clears it. The standard set lives in D3D11StandardConstantBuffers.Buffers. None of this logic needs to move; only the member spellings are the problem.

The cause is naming alone. Members written like Size or Buffer look like types or methods, and they sit next to locals such as buffer and info, which makes the code harder to read. I want camelCase throughout: size, buffer, sysMem, dirty, next, prev, head, count, buffers, and vsConstantBuffers and psConstantBuffers in the state-cache record. The same pass also reaches other state-cache members in other files, such as samplerDesc, blendDesc and depthStencilDesc. Some members there, StateChanged for example, still need a look to decide whether they belong to this pass.

I rename the fields directly. I considered adding accessors or keeping the old names as aliases so the work could go in stages, but these are plain records used from only a few places. Accessors would add indirection with no gain, and aliases would leave two spellings alive, which is the very mix I am removing. A direct rename also lets the compiler find every use I miss, because any remaining old spelling becomes a build error.

There are a few things to watch for name clashes. In Destroy the local ID3D11Buffer* buffer is set from info->buffer, and afterwards info->buffer is nulled. The member is always reached through info->, so the local shadows nothing and the code stays correct. D3D11StandardBufferDirty and the inline D3D11StandardBufferBytes take an int parameter named buffer and index buffers, which is a different name. The range-for in DestroyStandardSet binds a reference into buffers and nulls each entry, and that still works on the renamed array. The unlink order, the null checks on next and prev, and the placement of the lock are not touched.

Other places have to change with this file. The header declaring D3D11ConstantBufferInfo, the list record and the standard-set record must carry the new names. So must the inline helper there, the state-cache record with its source file, and the state-cache tests that read fields such as sampler, samplerOwned, blend and depthStencilDesc. Other callers of these members probably exist elsewhere, and the build will point them out. The D3D11 description fields, such as MaxAnisotropy or StencilEnable, belong to the API structs and keep their spelling.

Because nothing should change at run time, the existing tests are the check once they are updated to the new names. The state-cache tests on sampler runs and on cached versus owned state objects should pass unchanged apart from spellings. A test that creates a constant buffer, binds it to a VS and a PS slot and destroys it should still find both slots null afterwards. It should also see the list count go back to its starting value, and see that an upload without the dirty flag issues no UpdateSubresource.